The bank/branch window's command buttons are known only by bare integer indices. Today 0, 1, 2 and 9 appear in the form's code, its tests and its layout. Callers and tests should be able to name each button by what it does, so that the meaning stays clear and the indices cannot silently drift apart.

Today Form11 takes a plain int in Command1_Click and Command2_Click, and in the header the only key to what the numbers mean is a comment. buildControls creates the buttons from pairs of literal index and caption. The layout picks 0, 1, 2 and puts m_command1[9] at the top. Both switches dispatch on case 0/1/2, the quit check compares against 9, and the tests call Command1_Click(1) with a trailing comment saying which button that is. Nothing ties these numbers together.

I'll add plain unscoped enums inside the class, one for Command1 and one for Command2. Their values keep today's indices (0, 1, 2 and Quit = 9), so the sparse button array and anything that looks a button up by index still work. I'm choosing unscoped enums with an int base over enum class because the handlers keep their int parameter. The lambdas pass the index through as an int, and the tests can write Form11::BankAdd with no casts.

The shared layout loop uses the Command1 names for both sides. It needs a note that the branch buttons sit at the same indices.

The other forms get the same treatment so the convention is consistent. The tests should call the handlers through the names, and behaviour must stay unchanged.